Today the server has no notion of who is using it. Anyone who can reach the port gets full access, and the router caller is always an empty default. The server also answers any Host name. It should instead require operators to sign in with sessions that expire after idle and maximum limits. It should slow down repeated failed sign-ins and let the first admin be created through a one-time setup link or from the terminal. It should refuse host names it does not go by, and it should keep letting a browser on the same machine over loopback work without signing in, with a way to turn that off.

The Handler now holds the database, the start options and the one router session behind ros_mu_. Every request is served with a default caller, and the origin checks only know whether we run in development. Nothing shared remembers who signed in, how often a sign-in failed, whether a setup token is pending, or which host names we answer to. All of that has to live somewhere every endpoint can reach. The Handler is already that place: endpoints get it through RequestContext, and main builds it once. So I'm giving it a SessionStore, a SignInThrottle, a SetupToken and a HostAllowlist as members, with plain accessors, rather than module globals. Everything runs on the one event-loop thread, so these need no locking like ros_mu_.

HandlerOptions grows the settings main passes in. trust_local defaults to true so local use keeps working without signing in. allowed_hosts lists names answered besides IP literals, localhost and the machine name. machine_name is optional: unset means asking the system, which lets a test pin it. session_limits carries the idle and max durations. The allowlist is probably built from these in the constructor, so the router and the origin/upgrade checks can all share it. Expired sessions need ending even when nobody touches them, and open sockets watching them must close. For that I add StartSessionUpkeep, a once-a-minute loop on the executor, which main starts right after NewHandler.

Elsewhere, the router needs to identify callers from the cookie or loopback trust and refuse unknown hosts with 421. Upgrader and CheckOrigin need to take the allowlist. Main needs to announce the first-admin setup link. Tests should pin down a few things: loopback trust applies only when both the peer and the Host are loopback. An expired session is dropped by upkeep and its socket is told. With no machine_name given, the system name is consulted.